Opening a register file only checks that the database has a table called schema_version. Another program's database that happens to have such a table gets treated as a register. Values in it that this program never writes are also accepted as real versions: a version below 1, a version of 0 sitting over existing tables, or more than one version row. The open check should report a foreign database as not a register and report these impossible versions as damaged. Users then get a clear message instead of a failed upgrade or quiet misuse of someone else's file.

Today checkAndOpen lists the tables. If the list is non-empty but lacks schema_version, it throws NotARegister. Otherwise it reads the first row of schema_version, takes its version, and only compares it against kSchemaVersion to catch a newer schema. Any table named schema_version is enough to pass as a register. A version of -1 or 0 slips through and is probably handed to the upgrade path as if it were real. A second version row is never looked at. I want the identity check to demand schema_version, points and replacements together, since every version since the first holds all three and a stranger's file is unlikely to match all of them. I want the version read to refuse anything below 1 or a second row.

I'd rather not fingerprint whole schemas or columns, because that would have to track each version's layout. Requiring the three base tables is cheap and stays true across versions. Version 0 means "no tables yet", and the first step creates them and counts to 1. So 0 alongside real tables is a contradiction, and I report it as Damaged, not NotARegister: the tables say it is ours, and the version is what is broken. The same applies to duplicate rows. After the first q.next() I call q.next() again to detect a second row. The message names the version so users can see what was found.

The test's data table needs new rows. One is a foreign file that has a schema_version holding 1 plus a points table but no replacements table, and it must give NotARegister. The others are real registers made by RegisterStore and then edited by SQL to version -1, to version 0, and with an extra inserted row with value 1; each must give Damaged. The existing newer.db case must keep giving NewerSchema, and other.db must keep giving NotARegister.